The almanac window's month page can be copied as text or exported as CSV, but there is no way to save that month's moon phases as an iCalendar file for a calendar app. The file should hold the same events, place, zone and language as `tessaly-cli --events --format ics`.

The month page header today offers monthCsv and monthText. Both work only from an already computed MonthPage, which holds event rows and columns but not the place or zone. The command line's ics path builds its events through almanac::calendarEvents with a RowCalculator, a zone and the model, and then formats them with almanac::iCalendarText. An iCalendar export therefore needs the MainForm itself, not the page. I'll declare a monthCalendar that takes the main form, month and year. It also takes the stamp as a time_point parameter, so a test can fix the creation time instead of reading the clock, and it hands the text back through an out-parameter.

The function returns false when calendarEvents refuses the input, for example an unusable zone. The header needs <chrono> for the stamp type. The implementation will probably use the FixedZone from the model's "Timezon" text and pass no named zone to iCalendarText. It covers the first through the last day of the month at kEventHour. The form then gets an exportCalendar that writes the text to a file. A test should pin down that, for a fixed stamp, the output matches what the CLI's ics writer produces for the same month and place, and that a refused input returns false.